Two things go wrong when the address book database cannot be opened. If the file is missing, the message only tells people to check that it sits in the program folder. It never says a new one can be made with the `yanshubu-db init` command. If someone points the program at the old Windows program's Access file, they get the generic "不是雁书簿的数据库文件" message. That does not tell them the file is simply the old format. Each message should name its case plainly. Opening a file must still never change it.

At present `Connection::open` throws a `DbError` when the file does not exist. Its user message only says the file cannot be found and should be in the program's folder. When a file exists but reading the schema in `openPath` fails, the catch-all closes the connection and rethrows. A file that is not SQLite therefore reaches the user with whatever message the generic not-a-database path produces. The test shows that message contains "不是雁书簿的数据库文件". Nothing tells an Access file of the old program apart from random bytes, so a user holding an old address book gets no hint about what they have.

For the missing file, I only need to change the text so it also names `yanshubu-db init` as a way to create a new database.

For the Access case, I narrow the catch to `DbError`. When the engine code's low byte is `SQLITE_NOTADB`, I read the first 20 bytes of the file. If they start with 00 01 00 00 followed by "Standard Jet DB\0" or "Standard ACE DB\0", I throw a new error saying this is the old program's Access database. That error keeps the original detail and engine code. Sniffing the header only after SQLite has refused the file keeps the normal path untouched. I check the exact signature rather than a substring like "Jet". That way an arbitrary file that merely contains those words still gets the generic message.

The test has to pin down both sides. First it writes a real Jet header padded to 4096 bytes and expects "Access 数据库" in the message, the connection left closed, and the file bytes unchanged. Then it overwrites the same path with a bare "Standard Jet DB" and expects the old "不是雁书簿的数据库文件" message. The writer lambda opens the file with Truncate so the second write does not leave stale bytes behind. The missing-file test gains a check for "yanshubu-db init".

The same test file also calls `setMdiArea`, whose signature is changing to take a callable that returns the area. The two platform tests need to pass lambdas returning the area pointer instead of the pointer itself.